Message types such as PeripheralSrvRequest can be written out as JSON through toJson, but they cannot be read back from JSON. Users need to populate a message from JSON text, for example from tools or logs. A text that fails to parse should be reported, not silently ignored.

Today PeripheralSrvRequest::toJson builds an object with dev_type, dev_cmd and data through json_form::ObjectText, and nothing goes the other way. The same gap exists across the other message types, including Header, Clock, JointCmd, Log and the discovery request and response. So I want one reader pattern that every message can share, not a hand-written parser per type. I plan to route through a shared json_read::read helper that takes the text and a callback binding each field name to its member. The names must match exactly what toJson emits, so that a round trip stays symmetric. Nested types like header rely on the reader delegating to their own fromJson, probably through the field overloads.

This file needs the json_read include and a fromJson definition. The declaration in the header needs adding too, and that header still needs a look. Edge cases are missing keys, extra keys and unparseable text. I still have to confirm how read treats each of these. A test should take a PeripheralSrvRequest, run toJson, read the result back with fromJson, and check that dev_type, dev_cmd and data all match. It should also check that malformed input is reported.